On Windows, serial port handling is broken in two ways. Ports COM10 and above fail to open, because the plain "COM10" name is not accepted there; only the device-namespace form works. The Windows build also depends on QtSerialPort, which this project is moving off on Windows. Default port names should open for every port number. The tests should build and pass on Windows without QtSerialPort.

Right now defaultDevice returns "COM%1" on Windows, and devicePresent asks QSerialPortInfo. The Windows side is moving off QSerialPort. The port map will read the SERIALCOMM registry key directly, and the defaults will become "\\.\COM%1" so that COM10 and above open. Keeping the plain "COMn" name and adding the prefix only at open time would leave two spellings of one port in use. Using the device-namespace name everywhere is simpler. devicePresent then compares names with the prefix stripped and case ignored, so a saved "COM3" still matches. In the header, openFailureReason and the QSerialPort-based control, including the device-loss check, become non-Windows only.

This test file has to follow. Its expected Windows defaults, kFirstDefaultPort and kSixteenthDefaultPort, become "\\.\COM1" and "\\.\COM16". COM16 matters because it is past the COM9 boundary. The QSerialPort include and the parameterised DeviceLossTest suite, built on QSerialPort::SerialPortError and isDeviceLoss, have to be guarded with #ifndef Q_OS_WIN. Otherwise the Windows build would pull in a header and a function that no longer exist there. The Linux expectations for /dev/ttyS0 and /dev/ttyS15 stay as they are. The in-memory back-end tests also stay as they are.